The generation engine's run context and layout machinery still use a mix of cryptic, inconsistently cased abbreviations for their fields and routines: TIpoENT, Entidade, Mes, Dia, DTemp, TipoPasta, ArqXML, CRIAR_ARQ, Fecha_arq, Parar and the like. Anyone reading or writing a producer, a driver step or a test has to decode these names before they can follow the code.

Give these fields and routines clear, consistently styled English names that say what they hold or do. Keep the behaviour exactly the same, and bring the engine tests and the documentation comments in line with the new names.

Today the RunContext exposes fields whose names are abbreviations in another language with erratic casing. TIpoENT holds the entity type ("1" or "2" in the tests), Entidade holds the entity filter, with "0" meaning every entity. Mes and Dia hold the period codes, DTemp the reference date as dd.MM.yyyy text, and TipoPasta the load type label. The layout machinery has a similar style: setArqXML/ArqXML name the current layout file, CRIAR_ARQ begins a layout and answers whether to go on, Fecha_arq closes it, and Parar reports a cancel request. The PeriodCodes struct carries mes and dia, with dia optional. None of this is wrong at run time, but it makes the engine hard to read, and the doc comments describing the producer anatomy repeat these opaque names.

I am doing a pure rename with no behaviour change. The renames are entityType, entity, monthCode, dayCode, referenceDateText, loadTypeLabel, layoutFile/setLayoutFile, beginLayout, closeLayout and cancelRequested. On PeriodCodes, mes becomes monthCode and dia becomes dayCode, still optional. The driver fields follow the same scheme: Pasta becomes loadFolder, Caminho becomes baseFolder, PathAplic becomes standardFilesFolder, the deduction prefixes get descriptive names, and LicitacaoTIPO becomes tenderGrouping. I considered keeping the old names as deprecated aliases next to the new ones. For struct fields that would mean duplicate storage that could drift apart, so a clean rename across every caller is simpler and keeps one source of truth.

In this test file, the engine tests set ctx.entityType and ctx.entity instead of the old fields. The registered-layouts SQL test fills loadTypeLabel, monthCode, dayCode (via value_or on the optional) and referenceDateText. The hooks in the hand-built specs read mm.run().monthCode. The early-return test calls setLayoutFile and beginLayout. The test comment that described returning "between CRIAR_ARQ and Fecha_arq" should now name beginLayout and closeLayout so it matches the anatomy comment in the layout description header.

Elsewhere, the header comments need the same vocabulary: openSource for SQL, nextRow for Incrementar, skipLayout for ProcedureVazia, strZero for StrZero. VarChavePrimaria and VarArqPDF become primaryKeyColumns and attachmentFile. Every producer, check and precheck that touches these members will also need updating. I still need to go through them all; the compiler will catch field and method references, so a missed member name is not the risk. The real risk is string-based uses, for example a template or column reference that spells a ProducerVars member by name. Those won't fail to compile, so I will search for the old identifiers as text as well.

One edge case matters: the literal file names and statuses. "NOTA_EXPLICATIVA.XML", "TESTE.XML" and "ORGAO.XML" are data, not identifiers, and they stay exactly as they are. The RunState key "AGRUPADO" is also a runtime string, and renaming it could break hooks that read it, so I leave it alone. The settings written to disk should likewise keep their on-disk keys; only the code-side names change. I still need to look at the tipoDataMov read path from GenerationSettings before deciding whether to touch it.

For tests, the existing engine tests are the right guard, since the behaviour should be identical. The placeholder producer still records its file name through layoutFile() and advances totalDone. The unexpected early return still logs exactly one Warning. The writing producer still commits only when its file is written. The registered-source test still prepares every statement for both entity types across every load type. If all of these pass unchanged apart from the names, the rename has not altered behaviour.